The Adjust login cannot be built or tested without the whole application. It reads the global settings for its texts and password, shows every message box through the application, and, when a connect finds the radio on a different port, updates the global settings and the main window's port pane itself. Tests that only check the password have to start a full GUI session. I want the login to work with whatever settings, message handling and port display it is given. A connect that moves the port must still show the new port while the login is open.

Today `AdjustLoginDialog` reaches for globals everywhere. The constructor builds its page from `CSettings::Instance()`, and `CheckPassword` compares against `CSettings::Instance().m_strTPassword`. `ConnectRadio` reports a missing link or a failed connect through `CTEVApp::DoMessageBox`. When the connect reports a port above zero, it writes that port into the settings instance and, if `CTEVApp::Get()` and its main frame exist, calls `SetPortPane`. The dialog therefore includes the application and main frame headers. The password tests have to build a `GuiSession` only to get a tuning block and a parent, even though the link they pass is null.

The dialog only really needs three things: a settings object to read and to write the port into, somewhere to send message boxes, and a way to display a port. I'll bundle these into one context value and take it as a constructor argument, placed ahead of the parent. The dialog keeps its own copy in a member. The header comment has to say that what the context names outlives the dialog, the same rule the tuning block and link already follow. It should also say that service dialogs opened from the login get the same context. `RunAdjustCommand` then takes a context and passes it through, and the code that calls it needs a look so it builds one from the program's settings, message service and port pane.

Another route would keep the existing null-checked lookup of the application and only swap the settings. That still leaves message boxes going through the application and ties the dialog to `MainFrame`. A pointer to the frame would do the same. A plain callback for the port keeps the frame header out entirely, and the program can point it at `SetPortPane`. I'll apply the same decoupling to the frequency-note helpers: settings and pane come in through a set-up call, the set-up is dropped when the pane is destroyed, and the helpers return empty text until a set-up exists.

For edge cases, the port callback may be empty, so I check it before calling. The settings write and the callback happen only when the port is above zero. This happens before the result is checked, so a connect that found a port but then failed still records it. With no link, both TUNE buttons must show the no-port message through the given service and leave the tuning block untouched. The dialog must stay open until Cancel. The copy into the tuning block stays limited to the bytes read, so bytes 16 to 21 keep their values.

The tests get a hand-made login that owns its settings, a recording message service, a tuning block filled with a known pattern, and a list of the ports it was told about. The password tests switch to it. A new test checks the window title against the login template text and the initial Manual Tune check. It then unlocks with a custom password, presses both TUNE buttons with no link, and expects two no-port messages, the first shown on the UI thread, no port reported, and an unchanged block.

A second test stores COM1 while the simulated radio is on COM3 and connects TUNE1 through a real link. From the TuneParamDialog shown hook it records the ports reported so far, which must already be `kSimPort`. After the connect, the settings hold `kSimPort` and no box was shown. The first 16 bytes match the radio while the rest keep the pattern, and exactly one backup exists. The test then repeats the run through the full program: the port pane reads " COM1 " before the connect and " COM3 " while the parameter dialog is up.